The backup/restore code depends on the whole main-window form. It reaches directly into the sensor selector, the sensor list and the count box. That ties it to the form's layout and duplicates how the current sensor is shown. It should depend only on its own panel's widgets and leave sensor display to the navigation code, so the main window can be split into smaller panels.

BackupRestore currently takes the whole Ui::frmRockvisor form. It uses imgBackup, imgRestore and lstFiles, which belong to it. It also writes to cboSensors and txtSCount itself. After a backup it sets the selector's edit text to the current record's InstrumentID, checking that SensorsRS is open and not at BOF or EOF. After reopening the database it either clears the list and sets the count to "0", or moves to the first record, fills the sensor list and sets the count from RecordCount. That logic duplicates what SensorNavigation owns, and it keeps the class bound to the monolithic form while the main window is being split into panel forms.

I'll narrow the UI reference to the backup panel's own form. I'll pass SensorNavigation in and call showSensorList and showCurrentSensor instead of touching the selector and count directly. The empty-database branch still has to clear the list and show a zero count. I also need to check that showCurrentSensor guards against an unopened or empty recordset as the old code did. The main window's construction has to pass the new panel and the navigation object. A test should check the selector text and the count after a backup and after a restore of an empty database.